The four-lane AVX2 code for the Kepler propagation, the SGP4 propagation and the star proper motions each carry their own copy of the same scaffolding. Each has its guard on the vector-maths build option and the compiler, its AVX2 target attribute, its declarations of the C library's vector sin, cos, atan2, asin and cbrt, its small mask and blend helpers, and its cached processor check. The copies have already drifted: the attribute's name and the set of helpers differ from file to file. I want one shared place for this scaffolding, so that the three users agree and a future vector routine does not add a fourth copy.

In this file the vector Kepler step currently compiles only when the mvec option, x86-64 and GCC or Clang are all present. It defines VECTORIEL as the avx2 target attribute and declares the libmvec entry points _ZGVdN4v_sin and its siblings. It also defines V as __m256d along with diffuse, choisit, et, sauf, aucun and absolu. keplerVectorielDisponible keeps a static result from __builtin_cpu_supports("avx2"). The SGP4 file repeats nearly all of this and adds ou and inf. The stars file spells the attribute ETOILES_VECTORIEL and declares only sin and cos. These are the same ideas written three times.

My plan is to pull all of it into astro/vecteurs4.h. The header states the platform condition once as CAELORA_VECTEURS4 and exposes VECTORIEL, V and the helpers in a vecteurs4 namespace along with avx2Disponible(). Each user then includes the header, guards itself on CAELORA_VECTEURS4 and writes using namespace vecteurs4 inside its anonymous namespace. The per-file availability functions keep their names and return vecteurs4::avx2Disponible(), so callers do not change. The no-FMA rule matters here: the vector results have to round the way the scalar code rounds. That rule now has to live in the header's attribute, so I need to check that the target there is still plain "avx2". Helpers that only one file uses, such as infEg in SGP4, can stay local. charge and the rest of this file's own helpers stay here too.

There are edge cases to check. The header must define the guard under exactly the old three-part condition, or the vector code might compile somewhere it cannot. The header also has to work when the guard is off, since it is now included unconditionally. Helper names like inf or et must not collide with anything once the namespace is pulled in. For tests, I want the vector and scalar Kepler, SGP4 and proper-motion results to stay within their present tolerances. I also want the availability functions to agree with the processor, and a build without the vector option to keep linking.